Building the lists of items and of read targets for a record is done differently all over the program. Several files each define their own index-sequence template helpers for this. Some use a locally included buffer type, and others slice a larger array down to a span. Reading the title in the titration data file is one example. I want one shared, plain way to do it, so these records are easier to read and change and they all behave the same.

Today, reading the titration file builds its (20A4) title targets and items with two local templates. These expand a std::index_sequence into twenty four-character pieces of st.title. The same pattern turns up elsewhere in similar helpers such as targets_for, row_targets and selection_targets, and those callers then cut a fixed array down to a runtime count with a hand-made span. The record library is gaining a fixed-capacity List with add and span, exposed as TargetList and ItemList. Target gets a default constructor and Item gets one meaning a real 0, so an std::array of them can be value-initialised. That lets me drop the templates here and fill both lists in one loop over k from 0 to 19, then pass targets.span() to read_list and items.span() to write_list. I keep the lists inside read_titration_data next to their only use, and the anonymous namespace keeps just data_path and the layouts.

One small difference: the items are now built before the read, not after it succeeds. This is harmless because the string_views only point into st.title and the read fills those bytes before the write. add drops anything past capacity, but twenty entries fit TargetList<20> exactly. A test should read a known title line and check that the echo to the terminal matches it.